Every gRPC call on the channel currently works under one fixed receive quota, whatever the path's answer may need. Each call should size the channel's quota to what the answer of its path may take. The call's contract should say so, and should describe charging for copying an answer message rather than joining it.

The comment above the call function promises one request, every answer handed to `sink`, and gRPC's own steps kept out of the batch's refusals. It also says joining a message is charged as a step of ours, but it says nothing about the quota. Receive bounds now differ by path: `answer_bound` gives the query path its own bound and the login and logout replies one no larger. `call_quota` takes the larger of the connection quota and that bound plus the slack. So the call should set the channel's quota from `path` before it sends, and the contract must state this.

The message is probably now read through a buffer reader and copied, not joined into a vector. So "joining" becomes "copying", and that copy stays charged and refusable. The listed failure statuses stay as they are. Tests should pin down that a query and a reply on the same channel each get their own quota. They should also check that a half-done call is still cancelled and finished cleanly.